The fake backend's signed endpoints do not say whether they belong before or after login. So the demo cannot tell a password-reset call from a scan upload, and cannot reject calls that arrive in the wrong session state. Each endpoint should declare its login phase.

Today every signed handler, including the scan endpoints "/mt/s", "/mt/s/" and "/mt/r", is wrapped with signedEndpointFailing given only the handler lambda. Nothing records whether a login session is expected. The forgot-password flows ("/mt/forgetPasswordValid", "/mt/forgetUpdatePassword") legitimately run before a user exists in the session, while code uploads, location updates and assistant management run after. I am giving signedEndpointFailing a leading phase argument, either beforeLogin() or afterLogin(). That makes every call site state its intent, rather than keeping a default that would hide a missed endpoint.

In this file the upload lambda is shared by both "/mt/s" variants, so both get afterLogin(). "/mt/r" gets it too, since it resolves the requesting user. The handler bodies themselves do not change. Every other install function has to be updated at the same time, or the build breaks. Tests should pin down that a pre-login call to a scan endpoint is treated differently from a post-login one. They should also check that the forgot-password endpoints still work with no session.